The scan comparison still works on the concrete scanner class, TNTFS_FILES, everywhere. It takes the live scan and the baseline as scanners, and it keeps a reference to the scanner itself. Because of this, the comparison's header has to name the scanner, and callers have to hold scanners rather than scans.

The comparison should depend only on what it actually uses. For the baseline, that is read access. For the live scan, that is read access plus the small set of edits the comparison makes, such as adding placeholders and recalculating totals.

This matters so that the scanner can stay an engine detail that nothing outside the engine needs to know about.

Today TScanComparison accepts TNTFS_FILES in every signature. That covers Load, the constructor, match and addRemoved, along with the helpers rootOf, findPath and branchingFolder in the anonymous namespace. The member scan_ is a const TNTFS_FILES&, and the header forward-declares TNTFS_FILES. Almost everything these functions do is read-only: SearchFileRec, FFileList, GetFullPath, PathSeparator and Children. The only writes to the live scan are the placeholders for removed nodes, which go through AddItem, along with the rebuild and RecalculateTotals at the end of the constructor. The baseline is never written.

The cause is that the scanner was the only type that bundled reading and editing together. The engine now has TScanResult for reading and a TScanEditor interface listing the allowed edits: MarkDeleted, RecalculateTotals, AddItem and CalculateDirSizes. TScan combines the two, and it is what a holder owns after the session; TNTFS_FILES now derives from it. With that in place, the comparison can ask for exactly what it uses.

My plan is for the read-only helpers and the baseline parameters to take const TScanResult&. The live scan becomes TScan& in Load, the constructor, match and addRemoved. scan_ becomes const TScanResult&, because after construction the comparison only looks up nodes and positions. The header can then include the scan_result header instead of forward-declaring the scanner. I considered passing two separate references, one reader and one editor, but that would let them name different objects. A single TScan& makes them the same scan by construction.

Edge cases follow. Load reads the baseline itself, probably into a scanner it creates. That still binds to const TScanResult& at the constructor, so nothing changes there, but I need to check that the baseline's lifetime still ends after construction, since it is not kept. The constructor reads scan.CSVHasFilesFlag before calling RecalculateTotals. That flag has to be reachable through TScan, presumably via TScanResult, which I should confirm. addRemoved relies on AddItem listing the new node after all others and not putting it in children lists until CalculateDirSizes runs. The editor's documented contract states exactly that, so the firstPlaceholder_ bookkeeping should still hold.

Callers need to follow. The headless path's scanSource now returns std::unique_ptr<TScan>, and the GUI holder probably needs the same change. Any other helper that calls into the comparison with a TNTFS_FILES still works through the base classes, but it should ideally move to TScan too. IsCsvPath and IsMftPath have moved out of the scanner header into source_path.h, so this file probably needs that include if it relied on the scanner header for them.

For tests, the existing comparison tests should pass unchanged. I would add a check that a comparison built from a scan held only as TScan gives the same states and base sizes as before: unchanged, grown, shrunk, new, and removed placeholders. I would also check that removed placeholders still appear after the real nodes. Finally, I would pin that mismatched roots still throw std::runtime_error.